Each per-port entry in the write log repeats data that does not belong to that port: the absolute project path, the full list of ports in the run, and a verified flag that only restates the result text. Entries should carry just that port's own outcome, so the log stays compact and has no redundant fields.

Today the test parses the first two JSON log lines after a multi-port write. For each line it checks `sha256`, the `project` field against `QFileInfo(m_project).absoluteFilePath()`, a `ports` array of size 3, `frames` greater than zero, and `port`. Per port it then checks both `result` and a boolean `verified`. The `result` strings "written and verified" and "Wrong answer from PLC" already say whether verification succeeded, so `verified` adds nothing. The project path and port list are the same on every line of a run. I am trimming the producer, elsewhere in the project, so each entry keeps only sha256, port, frames and result. I am not keeping the fields as optional, because that leaves two places to read the same fact.

In the test I drop the assertions on `project`, `ports` and `verified`, and the `QJsonArray` include, which nothing uses any more. The remaining checks should pin the slimmer entry: the hash, a positive frame count, and the per-port result text. The `plcConfig({"log", log})` table run must still exit with 3. Whatever renders that table probably needs a look in case it reads `verified` or `project`. It should also tolerate older log lines that still contain those keys.